When a screen reader user tabs into the profile table ("Schenkel und Biegungen"), only the table's name is spoken. The current cell, the one that typing would change, is not announced. The user then cannot tell where they are until they move. Tabbing into a table should also read its current cell.

When a table view gains focus, Qt sends an accessibility focus event for the view itself but not for its current cell. A screen reader therefore says the table's name and stops. The header already offers a per-widget helper, presentAsField, so I am adding a sibling declaration, reportCurrentCellOnFocus, taking a QAbstractItemView. Its implementation watches FocusIn with an event filter parented to the view. It defers by a zero-delay timer so that the cell's focus event comes after the one Qt sends for the view, not before it. I chose this over subclassing QTableView or replacing the accessible interface, because an interface is created only once per widget.

The deferred call has to recheck several things and do nothing if any fail: accessibility is active, the view still has focus, and the current index is valid. It also needs a table interface and a cell for that index. ProfileWindow::buildEditor calls the helper on m_table. A test should pin down two things. Tabbing in should yield a Focus event whose child is the current cell, arriving after the view's own event. And if focus leaves before the timer fires, no event should be sent.